In MmlTicks, pitchAt takes a `units` position that it never uses and only casts to void. The signature suggests a pitch depends on the exact position within a tick, and it does not. The parameter should go, and the header comment should say what the pitch really depends on.

Right now pitchAt(stream, units, tick) discards `units` with a void cast. It works out the pitch from the note's base pitch, or from the pitch of the last bend taken when `stream.bend` is above zero, plus the arpeggio value at `tick` and whatever term follows. volumeAt keeps its `units` argument, and I am leaving it alone. Volume may really need the position, and the two don't have to mirror each other just to look tidy. The only caller I know of is advance, which computes `tick` from `at` and passes both. That call drops `at` and becomes pitchAt(stream, tick).

The header declares both functions under one comment. That comment has to change to say the pitch comes "through its bends taken so far", so readers know why pitchAt needs no position. Behaviour should stay exactly the same. I should still search for any other caller of pitchAt before I change the signature. A test that checks the pitch at ticks after a bend and through an arpeggio, before and after the change, would confirm nothing moved.